The picture-conversion progress dialog and the page-picture series can only cancel through a plain bool that the format form hands over by address. The format form's cancel flag should be reachable through the form's own accessors instead, while Cancel still stops a running series.

Today `TfrmVRConvPic` keeps a `bool&` and sets it to true in `btnCancelClick`. `ConvertAllPages` binds a reference to `*series.cancelRequested`, or to a local `unused` when the pointer is null. It clears that flag, hands it to the dialog, and after each picture calls `processEvents` and checks it. This ties the owner to a raw bool that must outlive the dialog and can be addressed directly. If the format form's flag sits behind getter and setter methods, as it probably should, it cannot be passed this way.

I'll have the dialog take a `std::function<void()>` that requests cancel, and make the constructor explicit. `TPictureSeries` gets a `cancelRequested` getter and a `setCancelRequested` setter. `ConvertAllPages` clears the flag through the setter, gives the dialog a lambda that sets it, and polls the getter.

The null fallback goes away, so every builder of a series must fill in both callables. The real-report test that set only the pointer should build its series through the fixture's `series()` helper. Any other callers still need a look. Tests should pin three things: the flag is cleared at start, Cancel sets it through the setter, and a cancelled series returns false.